The fuzz driver rewrites the "current-input" file before every run. Today it does that by opening and closing a new stream for each input, and that costs throughput on long campaigns. The file should still hold exactly the input being run, so that a crash leaves it behind, but without reopening per run.

Right now `run` builds an `std::ofstream` on `artifact_prefix + "current-input"` with trunc for every input, writes the bytes, and closes it when the scope ends. Only after that does it call `LLVMFuzzerTestOneInput`. That is one open and one close per execution, which is pure overhead in a loop that runs as fast as possible. The file only matters if the process dies mid-input. I still need the bytes to reach the kernel before the target runs, but closing does not have to be what gets them there.

I'll open the file once with POSIX `open` into a function-local static descriptor. Before each run I call `ftruncate` to 0, then `pwrite` at offset 0. The truncate matters: a shorter input would otherwise leave stale tail bytes from a longer one. `pwrite` goes straight to the kernel, so a crash still leaves the complete input on disk with no flush. Keeping an `ofstream` open would buffer the data and lose it on a crash. If the open fails, the fuzzing keeps going and the file is skipped. Failures of `ftruncate` or `pwrite` get a `perror` report. A test should check that a long input followed by a short one leaves exactly the short bytes in the file.